The turning and rotary test fixtures both call their table rows "BlockCase" and "FailureCase", even though the two structs have different fields and go with different `expectBlock`/`expectFailure` helpers. At a glance you can't tell which fixture a row belongs to. If both headers ever land in one translation unit or one test binary, the duplicate names can clash at compile time, or quietly break the one-definition rule at link time. Each fixture's row types should carry a name that says which fixture they belong to. Every test table should stay exactly as it is.

The turning fixture defines a struct `BlockCase` with a name, a `ProcessGenerator (*)()` generator, a `TurningMachine`, the typed inputs, the edits, and trailing `previousSpeed`-style and `innerDiameter` fields. `expectBlock(const char* base, const BlockCase&)` builds a `TurningRun` from it. That fixture also has a `FailureCase`, with name, generator, typed and title. Its `expectFailure` runs with a previous speed of 770 and checks that exactly one message appears. The rotary tests pull in `test::BlockCase` and `test::FailureCase` from their own fixture. That `BlockCase` holds a `Machine` with designated fields, and its `expectBlock` takes the case, a row, a typing and an edited block.

So two unrelated layouts share one name. The turning tests use these names unqualified, and the rotary tests reach them as `test::` names. The turning fixture's structs probably live in the same namespace, though I should confirm that. If they do, any file that includes both fixtures gets a redefinition error. If the two are only compiled into separate translation units of the same test executable, the program has two different class definitions under one name. That is an ODR violation which no compiler reports and which can corrupt type information, for example gtest's parameter printing. Even without that, a reader of a table can't tell which struct a row is.

One fix would wrap each fixture in its own nested namespace, such as `test::turning` and `test::rotary`. That would ripple through every `using` declaration and qualified call, and the bare names would still read the same in the tables. I'd rather give the types distinct names: `TurningCase` and `TurningFailure` on the turning side, `RotaryCase` and `RotaryFailure` on the rotary side. The helpers `expectBlock` and `expectFailure` can keep their names, because their parameter types now differ and they resolve as overloads. They also already differ in arity between the fixtures.

What else has to move: in the turning fixture, the two struct definitions and the signatures of `expectBlock` and `expectFailure`. In every turning test file (finishing and grooving, and probably others such as roughing or threading, which I still need to check), each `TestWithParam<...>`, each aggregate row in `::testing::Values`, and each `caseName<...>` instantiation. In the rotary fixture and its test files, the `using test::...` lines, the `TestWithParam` type, the local `const RotaryCase& c = GetParam()`, and every row. `caseName` is a template over the row type, so it works unchanged as long as it only reads `name`. I'll grep for any remaining `BlockCase` or `FailureCase` so that no stale references or leftover `using` declarations survive.

The edge cases are mostly mechanical. Aggregate initialisation depends on field order. For example, `FaceOuterMultusToTheBore` supplies `0, 1.0f` for the trailing fields, and `OuterSpeedWrittenAsZeroRepeatsThePrevious` supplies 770. So I am renaming only, not reordering or adding members. Continuation lines in the tables were aligned under the old shorter name and will sit slightly off. That is cosmetic, and I'll leave it to the formatter rather than hand-edit it.

No behaviour changes, so the tests themselves are the check. Every existing parameterised row, from `OuterOther` through `InnerMacTurnToolLife`, plus the three failure rows (`SpeedOverflows`, `BoreOverflowsItsWord` and `ZeroSpeedDiameter`), should still pass with identical expected text and identical gtest case names. I'll also include both fixture headers in one translation unit to confirm they now coexist without a redefinition error.